In the settings page, turning off a parent option must leave each dependent option unticked and disabled. Today that rule is written out by hand four times, as pairs of tick and enable calls in differing order, and it is easy to get one copy wrong. I want the rule stated once, in a way that reads as what it means, with no change to how any box behaves. This change also brings the page and the related files in line with the project's formatting: no single-line function bodies, long lines wrapped, and the page's own header included first in its test.

SettingsPage keeps a chain of dependent options. `load` and `processCreateClicked` both handle ProcessCreate being off. Each disables and unticks AutoSuspend and DenyProcess. `createClicked` does the same to DenyFile when Create is off, and `autoSuspendClicked` does it to DenyProcess. Every one of these places makes two calls, `setTicked(s, false)` and `setEnabled(s, false)`, but the order differs. In `load`, the DenyProcess pair of `processCreateClicked` and `autoSuspendClicked`, the box is disabled first. In `createClicked` and the AutoSuspend pair of `processCreateClicked`, it is unticked first.

Nothing is broken. The need is that one rule, "a dependent option whose condition is off is unticked and out of reach," is spelled four ways. The next edit could easily drop one half of it. I'll add a private `switchOff(Switch s)` that unticks and then disables, and declare it in the header next to `setTicked` and `setEnabled`. A short comment will say what state it leaves the box in. Every off branch then calls it once per dependent box.

I considered folding the whole on/off choice into a single `setAvailable(s, on)` helper. I decided against it, because the on branches only enable and never tick. A combined helper would either hide that difference or need its own branch. Keeping the asymmetry visible seems better.

The order change needs checking for side effects. The page wires its handlers to `clicked`, which, as far as I know, a programmatic `setChecked` does not emit. So unticking before or after disabling probably makes no observable difference, but I'll confirm no `toggled` handler exists anywhere. In `load`, the comment notes that the last three boxes are ticked whatever their enabled state, so a hand-edited file can produce a ticked but disabled box. The new helper must not disturb that. It runs only in the else branch, and the later ticking code stays as it is.

The rest is formatting. One-line bodies such as `ticked`, `setTicked`, `setEnabled`, `MessageBox::setNextAnswer`, `takeShown` and `TempDir`'s constructor become ordinary blocks. Overlong calls are wrapped, including the warning `MessageBox::show` in `save`. In the test, `ui/SettingsPage.h` moves to the top of the include list. The `kPageSets` table in the main window is reflowed to two entries per line. This probably follows a formatter setting, which needs a look so the rules and the code agree. None of that formatting should change behaviour.

For tests, the existing load cases and the interlock test should pass untouched, and that is the main point. They should continue to pin down four things. After `load` with ProcessCreate off, AutoSuspend and DenyProcess are both unticked and disabled. Clicking ProcessCreate off does the same and still emits `processWatchSwitched(false)`. Clicking Create off unticks and disables DenyFile. Clicking AutoSuspend off unticks and disables DenyProcess, while turning each parent back on re-enables only its direct dependent.